The wavetable fuzz test only mutates plain WAV and AIFF seeds, so files that carry a Drelvane description are never fuzzed. A damaged description or changed samples should still leave such a file either refused with a known reason or read whole.

The fuzz test builds its seeds in a folder: WAV seeds and `c.aiff`, each registered through `seedOf`. It then mutates bytes, sometimes truncating them, writes the result to `fuzz.aiff` when `i % 3 == 2` and to `fuzz.wav` otherwise, and expects either a refusal whose message is one of `notAudio`, `tooLong` or `tooShort`, or a complete read. None of these seeds has a description, so `readTableInfo` and the described branch of `readTable` never see corrupted input. That matters because the description is parsed as XML. Nesting in a fuzzed chunk could drive the recursive parser deep, which is why only the document element should be read. It also matters because a described file whose samples changed, and which then fails to read as audio, should still produce a single report line.

I am adding a fourth seed, `d.wav`, written with `describedTable` and the attributes version 2, builtIn "Glass Bits", builtInIndex 30 and source "desk". With four seeds, I change the extension rule to `i % 4 == 2`. This probably keeps the AIFF seed paired with the `.aiff` name, but I still need to check how the loop picks its seed. The test's existing assertion covers the new seed: every fuzzed file is refused with a listed message or read whole.